Opening a UTF-8 file that holds even one malformed byte goes badly. If I choose UTF-8 explicitly I get a decode error. Under automatic detection the file is shown unconverted, as if it were Shift_JIS. A valid character with no Shift_JIS form turns into the default character and is lost on save. I want mostly-UTF-8 files opened as UTF-8, with bad bytes and unmappable characters kept so they come back unchanged when saved. I also want an encoding declared in an XML or HTML header honoured when the bytes agree with it.

Today `DecodeUtf8` takes a `recognise` flag and gives up at the first malformed byte. It checks sequences itself: a lead byte picks a length, the continuation bytes must be 10xxxxxx, and the text must not end inside a sequence. It does not reject overlong forms, surrogates or values past U+10FFFF, and 0xC0 and 0xC1 pass as lead bytes. In recognise mode it also refuses four-byte leads and text with no multi-byte sequence. A code point with no reverse mapping becomes `kCp932DefaultChar` and is counted as replaced. `IsUtf8Text` carries its own copy of the same loose checks. So the strict result is a bit too lenient, while a file with one stray byte is rejected outright.

I move sequence validation into one helper, `Utf8SequenceAt`, which returns the length or 0. Every place that walks UTF-8 then agrees on what malformed means, including the detector, the strict decoder and the per-code check. I turn the boolean into a three-way mode. Strict and Recognise keep failing, and Recognise still requires at least one multi-byte sequence. Lenient keeps each bad byte as an extension character through `AppendExtensionChar(slow, RawByteChar(c))`. A valid character with no form of its own goes the same way, so it is preserved rather than flattened. Only when the extension table is full does it count as replaced. Because the tables now give a reverse form only where it reads back as the same character, one-way mappings also fall through to this path. The old `cp == 0` special case goes. I believe the shared helper rejects the overlong forms that could produce it, but I want to confirm that.

The output buffer is the hard part. A mapped or extension character never takes more bytes than its UTF-8 sequence did. A single malformed byte, however, can grow to two. I keep two bytes of slack past `limit`. On each growth I size for the rest of the input at one byte per byte, plus two, so the pointer writes never overrun. Recognise mode still starts at 1 MiB at most, so a Shift_JIS file fails cheaply at its first kanji. The decoder returns a struct with the text, the replaced count, the malformed count and the offset of the first malformed byte. The caller can then report a line number.

For detection I add a tolerant test. Malformed bytes are allowed up to a quarter of the valid multi-byte sequences. The loop stops early once the remaining bytes cannot make up the difference, or once there are more than 1000 bad bytes and the ratio has clearly failed. Genuine Shift_JIS text hits that almost at once. I also read a declared charset from the first `<?xml` encoding or `<meta` charset within 1024 lower-cased bytes. I map common aliases to Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8, lower-casing the table keys too, since one of them is mixed case. A per-code check then tells whether the bytes really decode that way before the declaration is trusted.

Elsewhere, the header has to declare the new entry points and the struct. The file-loading code has to use the lenient decoder, and it has to compute the malformed line, counting a lone CR as a line break. The UTF-8 writer has to write a kept raw byte back as itself. `IsUtf8Text` no longer treats four-byte sequences specially, so the header comment needs updating.

Tests should cover several cases. A lone 0x80 or a truncated tail at the end of the input must round-trip byte for byte in lenient mode and fail in strict mode. A long run of malformed bytes must not overrun the buffer. Overlong, surrogate and out-of-range sequences must be rejected. An unmappable character such as U+301C must survive a save. `FirstMalformed` must give the right offset. The declaration parser must handle quotes, spaces around `=`, a meta tag without a charset followed by a later one, and an unknown name. The ratio test needs one case on each side of the boundary.